Tables written by Clipper or Harbour programs and by Visual FoxPro do not read correctly. A character field wider than 255 comes back truncated, and every field after it is shifted, so even short names are wrong. FoxPro integer and date-time columns come back empty. School data often arrives in these formats. These tables should read their full text, integers as signed decimal numbers, and date-times as dd.mm.yyyy.

In `DbfReader::load` the width of every field comes only from the byte at offset 16 of its descriptor, and the decimals come from offset 17. Clipper, Harbour and FoxPro store a character field wider than 255 with the decimals byte as the high byte of the width. A C(300) field is therefore read as 44 bytes wide. Because the running `offset` adds up these widths, every later field starts in the wrong place, which is why even `KLASSE` reads wrong. The fix is to read the width for 'C' fields as a little-endian 16-bit value with `le16`. dBase character fields never carry decimals, so this is harmless for them. I leave `decimals` untouched for 'C' fields. Numeric and other types keep the single-byte width, since their decimals byte really is decimals.

In `value`, 'I' and 'T' fall through to the default case and yield nothing. 'I' is four bytes, little-endian and signed, so I cast `le32` to qint32 to get negative numbers right. 'T' is a Julian day number followed by milliseconds. I show only the date, in the same dd.MM.yyyy form as 'D'. A day of 0 or less means no date and gives an empty string. Both cases check the raw size first, so a malformed width yields an empty string and is not misread. The header comment on `value` needs updating to describe these types.

A test should build a Clipper table with a C(300) field between two short ones, plus a VFP table that has a T, an I, a memo, and a trailing C field. It should check the 300 width, the untruncated text, the fields after the wide one, a negative integer, and an empty date-time.